Listing running processes mixes in other accounts' processes and kernel threads (the latter with empty names), and names that cannot be read from the executable fall back to the command line. On Linux the default cached look can keep showing a process under its old name after it runs another program. The list should cover only this account's processes, named by their executable and read fresh on every look.

Today RunningProcessNames and RunningProcesses take a ProcessScan. Cached lets an earlier look's name serve again for the same ID, so a launcher that execs Final Cut Pro turns up under that name within a few looks. Fresh exists for the check right before an action. On Linux, when the exe link cannot be read (another user's process), ProcessName takes the first word of cmdline, which is just what the process claims. Kernel threads come through with empty names. On macOS proc_listallpids lists every process, and proc_name fills in when proc_pidpath fails. I drop the enum and always read anew, which the macOS side already does. I filter by real user ID: on Linux from the "Uid:" line of each process's status, on macOS with proc_listpids(PROC_RUID_ONLY, getuid()). Because proc_listpids counts bytes and not pids, the buffer sizing and resize have to divide by sizeof(pid_t). I also skip pids <= 0.

The cmdline and proc_name fallbacks go away, so a process with no readable executable is left out. One edge case stays open: a process with our real UID but a different effective or saved UID has an exe link we cannot read without CAP_SYS_PTRACE. MayInspectAnyProcess, which reads CapEff, probably decides how such processes are treated. Every caller passing a scan needs updating, and OpenAppListFresh probably goes too. Tests should check names with no scan argument, that an ended process drops out, and that an exec'd launcher shows its new name on the first look.